Interface pointers that our COM proxies hand out look like ordinary C++ objects, but their vtables are bare arrays of function pointers. C++ code that does `typeid(*p)` or `dynamic_cast<void*>(p)` on such a pointer reads the words just before the first entry, which are not part of our tables at all. It should get a well-defined answer: the interface's own type, with the object starting at the interface pointer. This matters because callers cannot tell a proxy from a native object, and these are ordinary operations on polymorphic types.

Today `baseEntries` and `supportErrorInfoEntries` are plain arrays that begin with `proxyQueryInterface`, and each described interface's `proxyVtable` starts with the base entries copied from `proxyBaseEntries()`. The `InterfaceProxy` stores a pointer to the first entry as its vptr. The C++ ABI expects two more words just before the address a vptr points at: the offset to top at index -2 and the `type_info` pointer at index -1. RTTI reads both, so `typeid` and `dynamic_cast` on a proxy read whatever memory happens to precede the array.

I will make every table carry that prefix: a null offset to top, since each interface proxy is its own complete object as far as the ABI is concerned, followed by the `type_info` of the interface. The fixed tables use `typeid(IDispatch)` and `typeid(ISupportErrorInfo)`. The entry pointers the rest of the file uses become the table start plus 2, so existing users of `baseEntries` and `supportErrorInfoEntries` keep indexing from slot 0. For described interfaces, `buildInterface` needs the `std::type_info` of the actual interface, so `describe<I>` passes `typeid(I)`. The non-template `registerInterface` has no type to offer, so it goes away.

The vector keeps its prefix, and an `InterfaceInfo::proxyEntries()` accessor returns `data() + 2`. `makeInterface` must use that accessor, and so must `noteProxyVtable`; otherwise the set in `proxyVtables()` would record the prefix address and stop recognising our own proxies. Slot writes and the resize in `buildInterface` must also shift by 2. Any other place that reads `proxyVtable.data()` directly probably needs a look. A test should check that `typeid(*p)` on a proxy gives the described interface type, that `dynamic_cast<void*>(p)` returns `p` itself, and that calls and QueryInterface through proxies still reach the right slots after the shift.